The kind-tool numbers still take 0 from the custom tools, but 0 numbers no command. When an editor becomes active, its kind tools should follow the custom tools the tool keeps under its registry home, not whatever the caller happened to pass in. A renumbered kind tool should keep its own image. The benchmark also needs to hand an editor set over to a menu service it creates itself, so that it can measure the menu-handle path under Wine.

Today `KindToolNumbers` takes a double word whenever it is at most 0xFFFF, and `DecimalCommand` does the same for decimal text. A custom tool set to 0 therefore replaces the default kind-tool number with 0, which names no command. I will make both accept only 1 to 65535 and say so in the header, so that a 0 is simply ignored and the default stays. `ShowEditorMenus` now uses the custom tools in its input. Instead I want it to ask the application for `RegistryHome` and read them there with `ReadCustomTools`. An automation error or an empty home should give no custom tools at all, and the header should say that the input's custom tools are not used here.

Renumbering also breaks the images. The strip's toolbar resource lists only the default numbers, so a toolbar described by number loses the image of any kind that has a new number. I will describe the kind toolbar by place (`Description::TopLevel`), with the kinds in the order of the strip's images. `HandOverEditorSet` always creates its own menu service from the `PluginHost`. The bench needs to pass in a handle-backed service, so I will add an overload that takes a service it is given, and `service` receives it once it is handed over. Tests should check that 0 is ignored, and that under the numbers 40001 and 40002 each kind keeps the pixels of its default image while the six images stay distinct.